Plan tooling that runs the console against an overlay filesystem currently installs the filesystem, the level observer and the external-tool runner through three independent scoped overrides. Each override is set and unwound on its own, so nothing guarantees that a run sees a consistent set. We want the plan code to put one coherent run environment in force for the duration of a console run or package write, and restore it afterwards as a unit.

RunWatched stacks ScopedFileSystem, ScopedLevelObserver and ScopedToolRunner, then calls RunConsole. The tool runner is a lambda that reports to observer->ToolRequested() and returns a started result with wait_status 0. AllLevels writes the package through a separate ScopedFileSystem over package_view. Because each piece is a separate global override, a caller can set one without the others. They are also each unwound by their own destructor, in reverse order of construction. I am moving both sites to a single RunContext carrying files, observer and tools, applied through one ScopedRun from engine/run_context.h. I would rather do this than add a fourth independent scope, because one scope object can install and restore everything together.

In AllLevels only files is set. I need to check what ScopedRun does with unset fields. If it clears the observer or tool runner rather than inheriting the outer ones, that changes behaviour during StringToFile. It probably does not matter there, but it needs a look. Other callers of the old scoped helpers probably migrate too. Tests should pin down three things: a watched run reads through the overlay, tool requests reach the observer, and the previous context is back in force after the scope ends.